Payroll runs started from the command line leave no audit trail, while runs started from the screen are audited. A CLI run should be recorded the same way, attributed to the user configured in the program settings and marked as coming from the command-line tool, so every run is traceable.

Right now runPayroll builds a RunOptions with only replaceExisting and unitText and hands it to YAZHAZIRLA, so the monthly run writes nothing to the audit log. The service side already gets a way to produce an audit hook from a Session through monthlyRunAudit. That hook fills bolum, tur, acik and the record numbers and then calls IZLKAYIT. What the CLI lacks is a Session to feed it. I fill one through services::TANIMOKU on the open database. I keep its error handling consistent with the rest of runPayroll: report through err and return Failed before any data is written.

I don't hand-build the audit fields here. Reusing monthlyRunAudit keeps CLI entries identical in shape to the screen's. Before building the hook, I override usr with db::loadProgramSettings().usr and set usracik to "bordro-cli" so the origin is distinguishable. Whether loadProgramSettings can yield an empty usr probably still needs a look. A test should confirm that a CLI run produces audit rows with bolum "İSCİ-MAAŞ", the settings user and the "bordro-cli" label, and that a TANIMOKU failure aborts the run.